The presentation converter reads the presentation's full name through COM by hand. It allocates a BSTR, copies it into a wide string and frees it itself. The same pattern is repeated in other places that read PowerPoint or compiler strings, and some of those copies free the string on an error path and others do not. Text and path helpers are also called without qualification. All of this code should use one shared way of owning BSTR results and the namespaced encoding and path helpers. The converter's behaviour must stay exactly the same.

Right now PresentationFile declares a raw BSTR, passes its address to get_FullName, and returns empty if the call fails or the name is null. Otherwise it converts the name with WStringFromBstr, calls SysFreeString, and returns the native form of the path. The memory is freed on every path here that does not throw. The problem is that this same five-line ritual appears elsewhere, and the copies differ. Some free the string before throwing and some use TakeBstr. In the spots where conversion and free are separate calls, a throw from the conversion or from a later use would leak the string. I want ownership to live in one object whose destructor frees the BSTR.

The code already has a CBstr wrapper, with Out() to receive the string, Get() to test it and ToWString() to convert it. I will use it here and in the other callers, which include GetPresentationBaseName, LastCompileError, the warning loop in CompileSwf, CEffectRegistry, CPptPresentation's GetFullName and GetPath, and ParagraphText. I prefer this to keeping TakeBstr or writing local helpers, because a helper that takes a raw BSTR still leaves the failure path to each caller. With the wrapper, an early return or a throw frees the string automatically.

The error-path behaviour must stay as it is. When get_FullName fails, PresentationFile still returns an empty string. I keep the null check as well, using Get(), because a successful call can still hand back a null BSTR. An empty result means the IsFile comparison in PrepareFolders never matches, so there is no false "it is the presentation being converted" refusal. One thing I need to check is that Out() frees or asserts on any existing value before the wrapper is reused. In the warning loop that does not matter, because each iteration declares a fresh CBstr.

The same pass also moves the text and path helpers into their namespaces. WideFromUtf8 becomes base::encodings::WideFromUtf8 and NativePath becomes base::files::NativePath. This file then includes base/encodings/TextEncoding.h and base/files/Paths.h directly instead of relying on them arriving through other headers. The calls that change are in NamedPlace, FolderProblem, both ResolveOutputTarget calls in PrepareFolders, and the temporary-folder messages. The console view needs the same qualification and includes.

A local variable in PrepareFolders is named `base`, holding the result of TemporaryBase. Inside that function an unqualified `base::encodings::...` still resolves `base` to the namespace, not the string variable, because lookup of a name before `::` considers only namespaces, types and templates, so the three WideFromUtf8 calls there compile as written. I need neither rename the local, for example to tempBase, nor qualify those calls with a leading `::`. There are also unrelated edits in nearby files, such as the text sprite switching to CTextIndexOwner. Those belong to a different cleanup and I leave them out of this reasoning.

For tests, I want to pin down a few cases. If get_FullName fails or returns null, PresentationFile returns empty and the output check refuses nothing extra. If the output path equals the presentation's full name, the export is still refused. The error messages for an unwritable output folder and for a failed temporary folder should keep their exact text, including the strerror reason. A leak check under a failing get_FullName mock would confirm the wrapper frees the string.